Java runtime archives can contain folders that their owner may not write, such as a read-only legal folder. When the launcher runs as an ordinary user, such a folder cannot be moved into place, and it cannot be removed when the runtime is later replaced or cleaned up. Unpacking must always leave folders the owner can fully access, and files must keep their modes.

Today `place` strips special bits by masking the entry's permission with 0777 and copies that straight onto every entry. A folder packed as 0555 or 0050 therefore comes out unwritable for its owner. Renaming a folder to another parent has to write the folder itself, and removing its contents needs write access on it, so the rename in `move_entries` and any later `remove_all` fail. I will OR 0700 into the mode for directory entries only (checked with `AE_IFDIR`). That turns 0555 into 0755 and 0050 into 0750. File modes stay as the archive gives them, and so do mtimes. I do not strip the umask here because the existing test already expects archive modes to survive it.

Folders left unwritable by an earlier unpack or by someone else still need handling, so the cleanup paths switch to a forced removal. It grants owner rwx on every folder in the tree first and must not follow symlinks. In this test I extend the permissions case with a 0555 folder and a 0050 folder, checking their resulting modes and mtimes.